When the player is stopped with Ctrl-C, kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it does not stop promptly. It waits for the demo script to finish, and it can leave the screen in the fullscreen mode it switched to. The player should instead end within about a second of any of these signals, with the display mode always put back. This must also hold while an error message box is open.

Today SDL installs its own signal handlers, so SIGINT and SIGTERM become a close request. That request waits for the demo thread's script to end, which may never happen. I'll turn SDL's handlers off and give System a stop signal of its own: a watcher thread stores the signal in an atomic stopSignal_. The main thread checks it between events in pollStopSignal(), restores the display through the window's leaveFullscreen(), and ends the process. It does not go through restoreDisplayMode(), because that queues work through runOnMainThread and is meant for the demo thread.

The hard case is a message box holding the main thread, so nothing polls. For that, stopForSignal() on the watcher thread waits up to a second, then does the exit itself. endingForSignal_ makes sure only one thread ends the process, and fullscreen_ becomes atomic so leaveFullscreen() runs once. A test should pin down three things: exit within a second for each of the three signals, with and without a box open; the mode restored; and no double teardown.